When the user picks the CSD projects archive (Archivio CDS Progetti), the open dialog only takes existing files. A name typed for a database that does not exist yet is refused, so a new archive can't be created from the menu. The open dialog should accept a new name by default, as the class library's open dialog does. Callers that need an existing file should still be able to demand one.

Right now FileDialogs::open builds a FileDialogRequest and ask() calls QFileDialog::getOpenFileName. That dialog refuses any name that is not an existing file. But ArchivioCDSProgetti1Click hands the path to Set_DBCSDProgetti, which creates the database, so a new name is exactly what it needs. I'll add an option to open() that defaults to accepting a new name and carry it in the request as mustExist, so the test responder can see it. When mustExist is set, the static getOpenFileName stays as it is. Otherwise I run a QFileDialog in AcceptOpen mode with AnyFile. That dialog has to be Qt's own, because native ones such as GTK's have no open mode that takes a name for a file not yet made.

The CSD menu passes AcceptNewName explicitly to make its intent clear. A test should drive the real dialog by typing a new .fdb path into fileNameEdit. It should then check that the file gets created, that Get_DBCSDProgetti returns that path, and that CSDCollegato becomes true.